The waveform display now draws with real GL on its own render thread, and two things go wrong in the main form. First, when a file loads, the display's drawing surface can be created before the display has its final size after the options box grows, so it draws at a stale size. Second, scanned segment markers change while the render thread may be reading them, and the new markers do not appear until something else triggers a redraw. Loading and scanning should draw the right picture straight away.

In LoadAudioFile I set optionsGroupBox to a fixed scaled height and then go on to load the channel, but Qt only applies layout changes later, on its event pass. With a GL renderer the display's surface is made for whatever size the widget has at that moment, so it can end up sized for the old layout. I force the layout to settle right after the height change by activating the central widget's layout. That is cheaper and clearer than waiting on events or rebuilding the surface after the resize.

DisplayAudioSegments clears item->Markers and refills them from the segment list, all on the GUI thread. The render thread probably walks those same markers, so a clear or add can race with a frame being drawn. I hold the display's CriticalSection() with a lock_guard for exactly the clear-and-fill block. After the lock is released I call RequestFrame() so the new markers show without waiting for other input. Calling it outside the lock avoids holding the lock while waking the renderer. With no loaded file, GetItem(0) still throws as before. In the tests, the stub renderer that reported a device goes away, and the tests keep the GL drivers loaded. A test should grab the window after loading and check that the waveform columns really appear and that the cursor moves with playback.